The seed maker gives corpus seeds for the project's other readers, but nothing for the frame library's binary files: the input file, the structure file written by the input stage, and the force file written by the analysis. Fuzzing those readers without seeds starts from nothing and rarely gets past the header. I want well-formed files that come from the library itself, plus damaged variants that reach the checks: truncation, wrong tag, absurd or negative counts, NaN values, bad node references, an unknown grade, an unstable structure and odd case counts. The seeds should still match if the file layout changes.

The seed maker builds each target's seeds by driving the real writers and then damaging what they produce, with text edits through `ReplaceAll`. The frame library's files are binary. Text substitution is the wrong tool for them, because the meaningful damage is a changed count or field at a known byte position. So I need a small helper that overwrites a little-endian 32-bit value at an offset. Called as `PatchInt(s, offset, v)`, it writes the four bytes by shifting the value as unsigned. That needs `<cstdint>`. I reset `JS_ERROR_CODE` before the run, so `base/error.h` has to be included as well.

For the healthy files I don't want to hand-assemble bytes. I build an `FrmStructure` in memory and write it with `WriteStructureFile` under `kInputTag`. Then I run `FB_DATE_Frm::main_date` on it to get `STRUC_LD.FB` and `YXY_Frm::main_yxy` to get `FORCE.FB`. That way the seeds follow whatever the writers produce now. The structure is a portal with an arc roof, so straight and curved members both appear, along with given A/I/E values, a released end, and fixed and spring supports (one of them rotated). It also has node loads and member loads in two cases, so several code paths have data to chew on. I leave `column.material` at its default on purpose. If that default is not a valid material, the input stage may reject the file, so I need to check it.

Each of the three targets (`frameinput`, `framestruc`, `frameforce`) gets the same generic damage. There is the written file itself, a copy cut three bytes short, and only the first 32 bytes (the header, since records begin at 32). I also swap the first 8 bytes for the tag "KVFRMXXX", set the count at byte 16 to 0x7FFFFFFF, and set the count at byte 12 to -1. The comment should state the layout assumption: header counts start at byte 12 and records at 32. The target names probably need matching harness entries, which I still have to confirm.

The input file also gets field-level damage. There are four node records of 12 bytes each, so the first beam record starts at 32 + 48. From there I point its node reference (offset 8) at 99 and set its second end (offset 12) to 1, which makes a member of zero length. I put a quiet NaN into a node coordinate. I also write 31.0f as the grade at offset 40, since 30 is the grade used and 31 should not be a known one.

The structure file gets two damaged versions. One changes a field in the second beam record (84 bytes per record) and a support field further on, to produce a mechanism that the analysis has to reject instead of solving. The other writes NaN into the first beam's stiffness position. For the force file, whose header the comment gives as 24 bytes (tag, version, members, cases, nodes), I duplicate the body and set the case count at 16 to 2, and I make a header-only file with the member count at 12 set to 0. These offsets are the fragile part. The companion unit test reads fields by 4-byte position, and I need to check that the offsets I patch really are the fields I name.

Afterwards I remove the three working files so the corpus folder stays clean. If an offset goes stale, the harnesses should still only see malformed input, but the seed names would then be misleading. The unit test that pins field positions in the written structure file is what keeps those offsets honest.